When several docks are opened in the main window, they are tabbed together, and the dock column grows wider with each new tab. With enough docks open, the live views shrink to a narrow strip at their minimum width. Opening docks should leave the live views most of the window. The column should be only as wide as its docks need, within a fixed share of the window. Tab titles should stay whole and readable.

Right now addDock tabifies each new dock onto the last open one. It then posts a zero-delay timer that only raises the dock. The main window then sizes the tabbed group from its tab bar, whose row of tabs gets longer with every dock, so the column keeps widening. That is the cause. Eliding the tab titles alone would not fix it, because the group's width would still come from the tab row rather than from the content. So in the same deferred callback, once the layout has settled, I add a fitDockColumn step. It sets the window's direct-child QTabBars to ElideNone with scroll buttons, so titles stay whole and the tabs scroll. It takes the largest sizeHint width over openDocks_, caps it at kDockColumnPercent (40) of the window width, and applies that with resizeDocks on the last dock. A dock whose minimum is larger still gets its minimum, since resizeDocks respects minimums. If there are no open docks, fitDockColumn returns early. The lambda now captures this.

The test should open many docks, each with long titles and content that has a minimum width of 240. After each one it checks three things: the window width does not change, the live view container keeps at least 55% of the window, and the new dock is at least 240 wide.